Tests reach straight into the main window's public members, such as its tab sets (tabIn, tabUtil, tabOptions), toolbars (tlhWorking, tlhStarfix, tlhNum, tlhGraph) and Earth-model combo. That ties them to the window's layout. Tests should find these widgets by object name so the window can stop exposing them.

The test helper header already finds the results page, report box and chart by name through the Named template, and RunAction searches the window's toolbars for a visible button. Elsewhere, though, the tests still write w->tabIn, w->tlhWorking, w->cboEllipsoid_0's predecessor member and so on. Each of those needs FrmWorking to keep a public pointer. I want two small typed lookups next to the existing ones: Bar for a QToolBar and TabSet for a QTabWidget, both taking the window and an object name and returning Named<T>. The combo and picStarFix can go through Named directly, so I add nothing for them. This header now needs the QTabWidget include.

Every call site then passes the widget's object name. That means each widget must really carry that object name, for example "cboEllipsoid_0" for the combo, and that still needs checking against how the window names them. A mistyped name probably gives back a null pointer, and the test would crash rather than fail cleanly. The existing visibility and currentIndex assertions stay as they are, so they still pin the behaviour.